When a newer copy of the app takes over from an older one, its global hotkeys sometimes stay dead. This happens when the older copy has already exited but the X server has not yet released that copy's key grabs. The newer copy retries the refused grabs once, at the moment it sees the older copy gone. If the server still refuses at that point, the hotkeys never get bound. The newest copy should keep trying for a short while until the server lets the keys go, so the hotkeys reliably work after a handover.

Today applicationDidFinishLaunching hands adoptSingleInstance a callback that calls hotkeys_->retryRefused() once. retryRefused takes the refused list, registers each binding again, and returns nothing. The problem is timing. The X server frees a killed client's grabs only after it notices the closed connection, and that can come after the process has gone. So the single retry can hit the same refusal, and nobody tries again. Each failed attempt also writes another "failed to register hotkey" line.

I'll have retryRefused return how many bindings are still refused, so the delegate knows whether to go on. Those retries should keep quiet about refusals: an OnRefusal mode on a private registerHotkey overload lets the first attempt log while the retries stay silent. On the delegate side, a retryRefusedHotkeys(retriesLeft) method retries and then reposts itself through queue_.postAfter with kRefusedHotkeyRetryInterval (100 ms). It stops once nothing is refused, the hotkeys are gone, or the count reaches zero, starting from kRefusedHotkeyRetries (20). Posting to the queue keeps this off the main path and testable with a fake clock. Blocking or sleeping would not be. The repost goes through weakly, so a destroyed delegate cannot be called back. The retries are bounded, so a key held for good by some unrelated program does not cause endless polling.

The test should pin down the following. After the older copy is marked not running, advancing 500 ms while the keys are still refused leaves no registrations. Clearing refusedKeys and advancing another 200 ms then binds every binding. That proves the later retries, not just the first one, pick up the keys.